When a finished recording cannot be entered into the event database, for example because another program keeps the database locked longer than the station waits, the row is lost with no trace in the log. The operator has no means of knowing that a recording is missing from the event list. Such failures should be logged as errors that name the recording and give the reason.

Today `enterRecordingEvent` fills in the record's type, start time and duration and then calls `database.addEventMedia`, discarding its result. When that call fails, the recording on disk simply has no row in MediaTable, and nothing records why. `addEventMedia` returns an int32 code, so I will check it and log through `logError`. The message carries the path and `sqlite3_errstr(code)`, which gives readable text such as "database is locked". I am skipping `EventDatabase::Closed`, because when there is no connection the database's own guard has probably warned the operator already. A second line for every recording would only add noise. The header comment for `enterRecordingEvent` should say that a failed entry is logged, and the source file needs `<sqlite3.h>` for `sqlite3_errstr`.

The test creates a finished recording and opens a second connection that holds `BEGIN EXCLUSIVE` while the recording is processed. It then rolls back and checks two things: MediaTable is empty, and the kept log holds exactly one line containing "error: the recording <path> is not in the event database: database is locked". Counting matches with `std::ranges::count_if`, which needs `<algorithm>`, checks that the error is not repeated. Per the test's comment, the station waits 5 s before giving up, so the test takes about that long. Only one event record is used, so exactly one entry attempt fails.